The randomized update test checks that every step leaves the archive exactly as its model says, but it only runs steps that succeed or are refused. Nothing covers a step cut short by a failing write, such as a full disk or a device I/O error, in the middle of an update. I want the random rounds to sometimes make a write fail partway through a step. After such a step the archive must show either the state before the step or the state the whole step gives, never a mix. Later steps must then keep working on that archive.

Today `ExpectModel` walks the pool of names in every locale, opens and reads each file, and enumerates entries. It reports each mismatch through `EXPECT_*`, and through `ASSERT_TRUE` when a file will not open or the enumeration fails. That is fine for one expected state. After a faulted step, though, I have to accept one of two states, and any check that records a failure can't be used to try the first one. So I'll turn the comparison into `Difference`, which returns the first way the archive differs from a model, or an empty string. `ExpectModel` becomes a thin wrapper that fails on a non-empty result. A new `ExpectEither` compares against the old model and, if that differs, against the whole-step model. If the whole-step model matches, it adopts it, so later steps build on what the archive really holds. Inside the enumeration callback the duplicate check turns into a flag, because the callback can't return a message.

The steps all share one pattern: `EXPECT_TRUE(ok)`, then change the model if ok. Under a fault, a failure whose last error is the injected code is legitimate. I'll move this into a `Done` helper. When the step succeeds, `Done` applies the change to the model. When it fails with the injected error, it marks `stopped` and applies the change to `whole`, a copy of the model taken before the step. Any other failure is reported with the trace. The delete-by-index branch currently changes the model whatever the result, so it goes through `Done` as well.

Refusals need care too. A session's first write cuts off whatever lies past the archive, and it can meet the fault before the refusal is decided. So `ExpectRefused` should also accept the injected error. It then reads member state, so it can no longer be static. Compaction already tolerates `ERROR_FILE_INVALID`, and it should also tolerate the injected error. Resize is subtler: a fault may land after the table has changed, so trusting `ok` to set `hashSize` is wrong. I'll read `INFO_HASH_TABLE_SIZE` back from the archive, keeping the last error intact, and only run the "table full" checks on a non-injected failure. The round loop also refreshes `hashSize` after every step for the same reason.

The list add currently asserts success and asserts one callback per item. A stopped call may report only the items it got to. So the size check holds only when the call succeeds. The per-item model update runs through `Done` over the errors actually reported, which means the whole-step state is whatever the entered items make.

In the round loop, one branch (chosen by `Pick(3) == 0`) arms the fault. The error is `platform::kErrorDiskFull` or 1117 (`ERROR_IO_DEVICE`), and the fault comes after `Pick(40)` allowed writes. The loop snapshots `whole`, runs the step, and clears the fault before any checking. The trace records the allowance and whether the step stopped, so failures can be reproduced. Fatal failures inside the step return at once, because no assertion macro wraps the call. If the allowance exceeds the writes the step makes, the step simply succeeds and the normal check applies. That is an edge case worth keeping rather than forcing.

What the test should pin down: after a stopped step, the archive matches exactly one of the two models, with no extra, missing, doubled or wrongly localed entries, and no bytes that differ. The archive must stay usable, so the existing model check after every step, commits and later steps keep running on it. Refusals that hit the fault first must not be counted as errors.